The SHA-256 helper lives in the journal module, even though it is a general hashing primitive that other parts of the codebase may need. It should be a shared security utility available outside the journal. The journal's hash chain must stay exactly as it is today.

Right now the journal header declares sha256_hex as "SHA-256 of the UTF-8 bytes, lower-case hexadecimal", and the journal code calls it unqualified in two places. In append it computes hash_courant from chain_text(entry). In verify it recomputes that hash for each row until the chain is found broken and compares it with the stored value. Hashing has nothing to do with the journal. Keeping the function under domelia::journal means any other caller would have to depend on the journal just to hash a string. So I'm moving it to a security-level header, core/security/sha256.h, in the security namespace.

I'm choosing a move over a re-export or a forwarding alias in journal. An alias would keep journal::sha256_hex alive and blur who owns the function. Instead, I drop the declaration from the journal header, include the new header, and qualify both call sites as security::sha256_hex. The tests need the same include and qualification. The most important thing the tests pin down is that the output does not change. The "abc" known-answer vector and the genesis-chained first entry must still match, because existing journals have to keep verifying.